When a plot's range is set exactly to its data's extent, points at the ends sit on the plot's edge and their markers get cut off. I want a way to add a fixed margin of a few pixels past each end of an axis, whatever the widget's size or the data's scale, so that end points stay fully visible. A test should confirm the margin comes out at the pixel width that was asked for.

Today PlotWidget can set a range or round it out to whole tick steps. Rounding gives a margin that depends on the step, not on pixels, so points near a step boundary still land on the edge. The calibration table pages, moving off Qt Charts onto this widget, want their curves spanning the data with a margin of a few pixels and no more. To keep a margin of p pixels on an axis of length L, the old span has to fill L − 2p, so each end is widened by span·p/(L − 2p). That needs the axis rect's real length. The widget may be hidden and never resized, so I set the surface geometry and force a layout, with the viewport set to rect(), before reading the length. If pixels is not positive, the length is not more than 2·pixels, or the span is empty, the range is left alone.

The test sets a few ranges on both axes: a small X span, a large Y span, and one that straddles zero with a wider margin. After padding, it maps the old ends and the new ends to pixels through a new PixelOf and checks that each gap is within one pixel of the request. abs covers Y running upward.